Making a table writer is slow: it prepares the long statement for a full batch of rows even when only a few rows will ever be written. It should be cheap to make, yet still report a missing table or field at once, before any row is held.

Today the `TableInserter` constructor sets `full_ = prepare(rows_per_statement_)`. That is the statement for a whole batch of rows, and it is long to prepare. It is also what makes a missing table or field fail where the writer is made. Just moving that prepare into `flush` would lose the early failure: the error would only appear at the first flush, after rows are already held. So in the constructor I prepare a one-row statement and finalize it straight away. It costs little and still checks the table and every field name, probably throwing `DatabaseError` through `prepare` as it does now.

In `flush`, `full_` is prepared the first time a full batch is written and reused after that. If fewer than `rows_per_statement_` rows are ever held, it is never made. I still need to check that the destructor and any other users of `full_` cope with it being null. A test should pin that both an unknown table and an unknown field throw `DatabaseError` from the constructor.